Several shell tests simulate a desktop drop onto a tree view by building and sending a drag-enter, a drag-move and a drop event by hand. The same six-line sequence is pasted into more than one test file, including the fixture-drop cases in the editing-session tests. That makes the tests noisy, and any change to how a drop is simulated has to be made everywhere. The wanted outcome is for each test to say "drop this data here" in one line, with the drop behaving as it does today.

Today, each place that drops data onto a tree viewport does the same steps. It picks a point, constructs a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at that point with Qt::CopyAction, the mime data, Qt::LeftButton and no modifiers, and sends each one with QApplication::sendEvent. In this file it happens twice. The arrival lambda drops at the viewport centre. The randomized step drops at a random point inside the viewport. Another test file does the same with URL data at the centre. The copies are identical apart from the target, data and point, so a shared inline helper in the common test header fits. It takes the target widget, the mime data and the point. That header already holds helpers like PressButton and WaitFor, so it is the natural home. It will need the QDragEnterEvent and QMimeData includes.

The order of events must stay enter, move, drop. A view probably rejects a drop it was never told is entering, so the helper should not collapse this into a drop alone. The mime data is passed by reference and outlives the synchronous sendEvent calls, so lifetime is fine. The random point is now computed in the argument expression; it still uses the viewport's width and height as before. No new test is needed. The existing fixture-arrival, randomized and URL-drop tests should pass unchanged, and that is what shows the helper reproduces the old sequence.